The shared X11 test editor only draws its fixed yellow block. A plug-in's output peak reaches its controller, but nothing is ever drawn from it. The test VST3 mimic needs an editor that shows that level as a meter along the window's right edge. The meter should update while the window is open, and a falling level should visibly drop. That way tests can check, by reading pixels, that output values actually reach the screen.

Today X11Editor::draw fills a yellow rectangle in the top-left quarter and flushes. The editor holds no level at all. The header now fixes what the meter must look like: a bar of kMeterPixel, kMeterWidth wide, kMeterInset in from the right edge, rising from the bottom to the level's share of the height. I keep the level in meter_, with a negative value meaning "no meter". That way an editor that never calls setMeter draws exactly as before. setMeter clamps the level to 0..1. If the window is open it draws at once and flushes, and otherwise it only stores the value for the next draw. draw also calls drawMeter, so exposes repaint it.

drawMeter has to clear the column above the bar back to the background with XClearArea. Without that, a lower level would leave the old taller bar behind. It skips the clear when the bar fills the whole height and skips the fill when the bar is zero. It also bails when the window is too narrow for width plus inset. The bar height comes from rounding with std::lround, which needs cmath. The VST3 mimic's View sets the meter from getParamNormalized(kMimicOutput) on attach. A test should read pixels at the meter column for a known level and again after the level falls.